The app hub gives no way to reach or change the app-wide background picture that the "bgindex" setting picks. Other screens need to show that picture behind their content, and choosing a new index should load the matching picture and display it as the app's background.

Right now AppHub only hands out the media factory, the decoder front object and the per-kind delegates. Nothing on it holds the background picture picked by the "bgindex" setting, so a screen wanting to draw it behind its content has no shared place to ask. I'm adding two virtuals to the hub: one returns the current picture as a shared pointer to platform::ui::Image, and one loads a picture by index and shows it. I forward-declare Image in its namespace rather than pull in the UI header, and I include <memory> for shared_ptr. Shared ownership fits because several screens may keep the picture while the hub swaps it.

Both get default bodies, returning null and doing nothing, so existing hub implementations still compile. The concrete hub probably needs to override them, and that still needs checking. The getter stays null while nothing is loaded. Valid indices are 0 to 6, and any other index loads no picture. A test should check that an out-of-range index leaves appBg null and that an index in range yields a picture.